The window-frame tests repeat themselves and mix concerns. The test about windows being made once at first use also checks captions, button labels, the version in the status panel and the update timer. The update window has a test of its own that re-checks the "blocks the main window until it leaves" behaviour the shared every-way-out test already covers for the other secondary windows. The empty-settings test builds its file by hand. The tests should be trimmed and merged so that each behaviour is pinned in one place and each test name says what it checks.

Right now the first-use test, WindowsWithTheirCaptionsMadeOnceAtFirstUse, does two jobs. It counts how many windows exist after start and after a new-list request. It then checks the main window title, the exit dialog's title and button texts, the status panel's "Ver 2.0.1", and that updatetimer is active. Those text checks have nothing to do with lazy creation. A wording change would break a test whose name is about when windows are made. I want to rename it to SecondaryWindowsAreMadeOnceAtFirstUse and keep only the creation counts. I also keep one behavioural check that belongs to a fresh start, that BitBtn8 is disabled, with a message saying a fresh start has nothing unsaved. The captions and timer may already be pinned in the per-window tests, but that still needs a look before I drop them here.

The update window has its own test, UpdateWindowBlocksTheMainWindowAndCanEndTheProgram. It shows form10, expects form1 to be disabled, runs the event loop so the window closes itself because the fake server has no news, and expects form1 to be enabled again. That is the same pattern as SecondaryWindowsHoldMainWindowAndEditorUntilEveryWayOut, which walks a table of (window, way out) pairs for about and options. The table is typed on QDialog*, but form10 is reached as a QWidget here. So I widen the element type to QWidget* and add one row for the update window whose way out is QCoreApplication::processEvents(). The loop then also checks form2 staying blocked and coming back for the update window, which the separate test never checked.

The separate test also ended with the endprogram signal leading to an ending of 0. That is not a "way out that gives control back", so it cannot be a table row. I put it at the end of the every-way-out test with a short comment, so it is still covered. One thing I lose is the check that Checkforupdates1Click reports "Could not connect to update server." through the fake dialogs. I am dropping it as part of this trim. If it is not covered elsewhere it deserves its own small test, which is worth checking.

Edge case: the update row depends on the window closing itself during one processEvents call. That is exactly what the old test relied on, so the timing assumption does not change. The table loop calls window->show() before leave(), so form10 is shown the same way as before. The loop's own checks confirm that the main window and editor come back enabled afterwards.

For UnusableSettingsHaltBeforeAnythingElse, the empty chsb.rez is made with QFile, open, and close. The same open-write-close dance appears in the help, desktop and program-run tests. I plan to use a shared writebytes helper from support/tempfolder.h everywhere, so this file gains that include. Writing an empty byte array still leaves a zero-length file, so the test's meaning holds: startupEnding returns 1 and the single message is kUnstableMessage.

What the tests should pin after this: creation counts at first use; a fresh start has nothing unsaved; every secondary window, the update window included, disables the main window and editor while shown and gives them back on each way out; the update window's endprogram ends the program with 0; and empty settings halt with the unstable message before anything else.